With `tensilo-config --verbose`, every failed HID call prints a line on standard error. A failure that every device search repeats, such as a node this user may not open, is retried about 20 times a second and floods the output with the same line. I want each such failure written once. It should be written again only when something changes: the same call on the same device has since succeeded, or it now fails for a different reason. Other devices and other calls must still report their own failures, so nothing real gets hidden.

Right now `FailureLog::Failed` checks whether the backend's last failure is an ordinary answer and returns early if it is. Otherwise it always writes the prefix, the call name, the subject if there is one, and `LastFailureText(inner_)`. Every wrapper (`HidD_GetAttributes`, the string getters, `HidD_GetFeature`/`SetFeature`, `CreateFileA`, `CloseHandle` and the rest) calls it whenever the inner result is zero or the handle is not open, except `ReadFile`, which calls it only when the zero comes with a backend failure. Nothing remembers what was already said. A permission refusal on one hidraw node therefore repeats on every search.

The fix is to remember, for each call and subject, the reason last written. I'll build a key such as "CreateFileA /dev/hidraw3", or just the call name when the subject is empty, and keep a `written_` map from key to reason. In `Failed`, if the stored reason equals the new one, I write nothing. Otherwise I write the line and store the reason. Keying on call plus subject, not on the call alone, keeps a refusal on one node from hiding the same refusal on another. Storing the reason, not just a flag, means a change in cause (permission denied, then device gone) still gets a line. I build the key once and also use it as the text of the line, so the written format stays the same as before.

Suppressing a failure forever would hide a relapse. So a success has to clear the entry, which means the wrappers must report success too. Right now most of them repeat the same four lines of "call inner, if zero then Failed". I'll replace that with a `Check(result, call, subject)` helper that calls `Failed` or a new `Succeeded` and returns the result. Most of those wrappers become a single return. `CreateFileA` decides by `IsOpenHandle`, not by a number, so it calls `Succeeded` or `Failed` directly and still records the path on success. `CloseHandle` still erases the handle's path only when the close worked, and then passes the path it looked up before closing to `Check`. `Succeeded` returns at once when the map is empty, so the usual run with no failures doesn't build a key string on every call.

`ReadFile` needs care. A zero result with no backend failure means no report is waiting. That is neither a failure nor a success, so it must leave any remembered failure alone. Only a zero with a real failure goes to `Failed`, and only a nonzero result clears. In the same way, an ordinary answer returns from `Failed` before touching the map, so it neither writes nor resets anything. Calls with an empty subject, like `SetupDiDestroyDeviceInfoList` and `HidD_FreePreparsedData`, share one key per call, which is fine since they carry no device. The map only grows with distinct call and path pairs that have failed, and entries go away on success.

The header comment describing the class should say that a repeated failure is written once and written again only after the same call on the same device has succeeded or failed differently. The new private members need short comments there as well.

The test should pin the whole cycle. In the `HidrawFuse` case where the board node refuses opens, the first search writes the "Permission denied" line for `CreateFileA`. A second search adds nothing to the log. Then I let the node open, search, make it refuse again, and search once more. The log should now hold exactly two copies of the refusal line. That proves the success in between cleared the memory, and that the successful search wrote nothing of its own.